MainWindow's refresh calls each course-showing panel by hand, one line per panel. Adding a panel means editing refresh, and it is easy to forget, which leaves that panel stale when the course changes. The window should keep one place that lists these panels and their refresh order.

Today MainWindow::refresh(parts) calls refresh(parts) on lookup_, estimate_, assessment_, schedule_, diagram_, notes_ and graph_ one after another, then works out the list-mode or open-course layout. The set of panels is spelled out only in that sequence, so a new panel needs its own line there. I want to keep the panels as a std::vector of Panel* in the header, next to the typed pointers, which I keep for panel-specific wiring. I fill the vector in buildLayout after the tabs are added, in the same order the old calls used, and refresh becomes a loop over it. This probably relies on every one of these panel types deriving from a common Panel base with a virtual refresh(course::Parts). That still needs a check, and so do the header includes.

One edge case is schedule_, which defaults to nullptr. The vector must be filled only after every panel exists, otherwise the loop calls through a null pointer. I also need to confirm that refresh is never called before buildLayout runs. Otherwise the vector is simply empty and nothing refreshes. A test should check that each panel gets refresh once per change, in the listed order, with the same parts value as before.